When a first --port is given but no modem answers on it, zefra-cli's modem choice falls back to the stored modem or the only one offered. It can then upgrade a modem on another port. The choice should be refused instead, with the reason given, because only the modem on the first port given is meant to be upgraded.

In ChooseModem the rule picks the modem found on firstPort. When there is none, it falls back to a stored label that exactly matches one offered, and then to the only label. If nothing names a modem it asks, or refuses when Asking() is off. So when the first --port was given and no modem answered there, a modem found on a different port can win through the fallback. I mean to refuse in that case. After the rule finds nothing, if firstPort is non-empty and labels is non-empty, I clear the progress line, write to err_ that nothing answered on the first port and that the modem on the first port given is the one upgraded, set choiceRefused_, and return false. I don't prompt, because a prompt would still let someone pick a modem that is not the one asked for.

An empty labels list keeps going to the existing refusal path. The header comment on ChooseModem needs to describe the new refusal. Tests should pin three things. With firstPort set, no match and one other label, the result is false with ModemChoiceRefused and the message printed. The same holds with a matching stored label. With firstPort empty, the current fallbacks still apply.